The recursive Gaussian can filter an image only one row at a time, which makes the row pass of a blur slower than it needs to be. I want a whole-image row pass that gives bit-for-bit the same output as filtering each row on its own, and that reports every finished row, in order, so blur progress stays correct.

Today `TRecursiveGaussian::Line` filters a single line. The image test builds its reference by calling it once per row, then treating each column as a line. I want a `Rows(src, dst, W, H, callback)` entry that works through several rows together, in groups of four, with a tail loop for the rows left over. That should be faster than looping over `Line`. I keep the per-row arithmetic in exactly the same order as `Line`, with no reassociation and nothing the compiler could fuse differently. That way each row's result stays identical, and callers need no tolerance. The blur's row pass should probably move to it, but that still needs a look.

The callback fires once per row with the row index. Rows in a group finish together, so I report them in ascending order after each group, and each tail row after it is done. The test should pin down three things. The output must equal the per-row `Line` reference exactly, using `==` rather than a near-match. The callback must fire exactly H times. It must receive 0 through H-1 in order. I change H from 17 to 18, so the rows split into groups of four with two left over and both paths are exercised.